At the end of a game the difficulty's score table should be written back whether or not a result made it in, so a missing scores file gets created. A file that cannot be read must still never be overwritten, and what true or false means needs stating plainly.

The contract of AddResults today says it returns true "when saved (or nothing had to be)". So the implementation probably skips the save when no result enters the table. As a result, a difficulty with no file on disk keeps having none until someone scores well enough. I want the save to happen every time, under the folder's save lock, after the table is read afresh. A missing file is then created from the current table. The one exception is a file that exists but could not be read. Writing over it would throw away scores I never loaded, so it must stay untouched.

That exception changes what the return value means. Over an unreadable file, AddResults returns true only if no result entered, because nothing is lost. If a result did enter, it returns false and puts the explanation in `message`. In every case the table in memory still holds the results. Besides this header comment, the body of AddResults needs changing, and its callers' message handling still needs a look.

Tests should pin down four cases. A missing file with no entering result is created and returns true. An unreadable file with no entering result stays byte-for-byte unchanged and returns true. An unreadable file with an entering result returns false with a message. A readable file is rewritten even when nothing entered.